A creature's memory of whom it attacked last round is not reliably empty when it should be. A new player slot clears only the first three remembered attacks and a new monster only the first nine, out of twelve. A duplicated creature and a creature added to the monster library keep the original's memory. Stale or zeroed entries can make the combat tab propose last round's attack against slot 0. We want every new, copied or library creature to remember no attacks. A remembered attack should be offered again only while its target is still in the fight and the weapon is still there.

Each creature keeps twelve remembered attacks in `i_whomAttacked`. Each entry is a defender slot and a weapon slot, and a defender of -1 marks an unused entry. The clearing is scattered and inconsistent. `forgetAttacks` loops over the whole array. `slotToEdit` resets only three entries for a new player and nine for a new monster, so a record that held zeros keeps "attacked slot 0" in the rest. `duplicatePlayer` and `addToLibrary` copy the whole record and never reset it. The existing edit-form test even asserts that entry 3 stays 0, which pins the bug in place.

The fix has two parts. First, one helper, `forgetRememberedAttacks`, sets the defender of all twelve entries to -1. `forgetAttacks`, both branches of `slotToEdit`, `duplicatePlayer` and `addToLibrary` all call it, so the count can't drift again. Second, the decision whether a remembered attack is proposed becomes a pure rule in the combat rules, `proposesRememberedAttack(x, k)`. It is built from `standsInFight` and `offersWeapon`, so it can be tested without the UI. I would rather name the rule once than trust every caller to check -1 and the slot ranges. A library entry or a hand-edited file can still carry odd values, so the rule has to reject them on its own.

The edge cases follow from the definitions. A defender of -1, a slot beyond the 52 creatures, or a slot whose record isn't listed (no name, zero max HP) must fail. So must a disabled creature. Death is judged on effective hit points through `getHPs`, which includes active adjustments, so `DEAD_AT` at -10 means -10 is dead and -9 is still a target. A creature at -12 that a running +5 hit-point modifier lifts to -7 still counts. For the weapon, only the first ten slots are offered (via `isCombatWeapon`, which probably bounds it at ten). The slot must be available or carry a description, so -1 and 10 are rejected. The function also rejects `k` outside 0–11 and an `x` that is not a creature.

The call sites in the combat tab that propose last round's attacks probably still test these conditions inline. They need a look so they use the rule rather than a near copy.

The new test is a case table that resets `players` and `config.action_mods` each time and clears the attacker with `forgetRememberedAttacks`. It checks that entry 5 stays unused, so the helper really marks every entry. It covers each rejection, the dying versus dead boundary, and the hit-point adjustment through a real modifier. The edit-form and maintenance tests should then assert that all twelve entries are -1 for new slots, duplicates and library entries.